The options dialog test still requires that hiding the dialog and showing it again reloads the feed file field and radio choice from the stored members. We no longer want to promise that. The test should only guarantee that restoring from minimised keeps what was typed and chosen.

Today restoreKeepsWhatWasTyped makes two claims. First, it sets m_strFeedFile, types "typed.nff", picks the third radio button, and checks that both survive the desktop's own hide and show. Then it calls hide() and show() directly and expects two things: the edit shows m_strFeedFile with native separators again, and radio 0 is checked. That second half pins a reload-on-show behaviour we are dropping. It probably goes together with the main window's menu test no longer checking the update and options status tips. I could rewrite the second half to assert the opposite, but that would pin down a new promise nobody asked for. So I am deleting it.

The restore half stays as it is, because keeping typed input across a minimise is the guarantee users see. The test should still check that the edit reads "typed.nff" and that radio 2 stays checked after restore. The comment above the test loses its "shown anew" clause. QDir was needed here only for toNativeSeparators, so its include goes too.